The dialog tests reach straight into the engine's fields. They assign m_hComm and m_nState, read m_slots[i].pData and nSize, and compare m_nState against expected states. Because the tests depend on that internal layout, the engine's members cannot be made private or reorganised without rewriting every test. The tests should instead set up and check the dialog only through what it deliberately exposes: its current state, whether a slot holds a buffer, what size a slot has, and whether the port is open. The behaviour each test checks must stay exactly as it is.

Right now the timer test opens a fake port by assigning ports.Open("/dev/fake") to dlg->m_hComm and forces the next step by writing STATE_SEND_CLOSE into dlg->m_nState. The checks read dlg->m_nState, dlg->m_slots[3].pData and dlg->m_slots[8].nSize directly, and loop over m_slots as FileSlot references. The engine tests and the slot-command tests are moving to read accessors such as State(), SlotHasBuffer(), SlotSize() and CurrentSlot(). Where they need to arrange state, they go through EngineSetup helpers like AttachPort and PutInState. The dialog tests need the same treatment, or they will stop compiling once the fields are hidden.

For arranging state, I'll use small fixture helpers, OpenFakePort() and Enter(state). I expect they wrap EngineSetup::AttachPort and PutInState, passing the current slot along, which is how the state-machine test's Enter seems to work. The fixture definition still needs checking to confirm that. Keeping helpers in the fixture reads better than repeating the EngineSetup calls in every test. For checks, the dialog is probably a CSlotEngine itself or forwards to one, so dlg->State(), SlotHasBuffer(slot) and SlotSize(slot) should work directly. I should confirm they are public there.

The close-box test currently loops over every FileSlot. I'll rewrite it as an index loop from 0 to SLOT_COUNT and stream the slot number into each EXPECT_FALSE, so a failure names the slot. The claims stay the same. Escape keeps slot 3's buffer. Enter on the Connect button moves to STATE_DISCONNECT. Closing the window releases every buffer but keeps slot 8's size of 4 and leaves the port open. The timer test still starts from STATE_SEND_CLOSE with an open port, so the next engine step writes a single command, as before.